Listing a department's employees and an area's companies each build their own "code starts with" match by hand. I want one shared definition of "this node or anything below it in the code tree". Then staff lists by department agree with company lists by area, and with how the code tree itself treats sub-nodes.

Today `EmployeesOfDepartment` appends `db.dialect().likeCondition("a.DNo")` to `kSelect` and binds `Dialect::prefixPattern(departmentCode)`. The companies queries do the same on `a.ANo`. So every caller restates the subtree rule as a raw LIKE prefix, and any fix to that rule has to be repeated in each place. Because departments and areas are code trees, the rule belongs next to the tree code. I'll use `codePrefixCondition` from the code-tree header. It returns a `SqlCondition` with its own `sql` and `params`, and I pass `inDepartment.params` straight to `load` rather than building a one-element list. That keeps me from assuming how many placeholders the condition uses. In the companies code, the kind parameter has to come first, followed by the condition's params.

A test should check three things. A department returns its own employees and those of its sub-departments. An unrelated department's employees stay out. The ordering from `kOrder` is unchanged. Codes containing characters that LIKE treats specially probably deserve a case too.